In the test that searches for the widest spelled-out number to measure in Text2, the loop puts a C++17 if-with-initializer into a braceless for body. This is hard to read and hard to change. It should be restated as plainly structured code with the same behaviour.

Right now the loop runs n from 1 while n < 10000. For each n it spells the number with kv::ConvierteEnLetras. In the same if statement, through an init-statement, it keeps the string when its horizontalAdvance under the focus widget's font metrics is greater than that of the current palabras. Everything sits in one long braceless statement, so the scope of p and what the loop controls are easy to misread. Other readability fixes are going in at the same time: TextOverflow's message builder is getting split across lines, and the ink check is getting its own named condition. I want this loop to match that style.

I'll give the for loop braces, declare p as a const local, and put the comparison in a plain if. I'm not moving to a helper or an algorithm like std::max_element. That would change more than the layout, and the strict greater-than rule, which keeps the first string among equally wide ones, has to stay exactly as it is. The bounds, the comparison and the later cortes.Mide calls are unchanged. So the test should still measure the same widest string, once as is and once with a leading space.